When a rank check finds no place for an item, the watch list gives no reason. A page the market blocked, an item that was taken down and a check that simply failed all look the same, and the rank chart marks a removed item as a failed check. Each market should say how its result, blocked and item pages are recognised, and its item-code rule should be adjustable rather than fixed. People should then see why a check found no place in the rank cell's tooltip. The chart should show delisted items with their own marker. Messages should name the expected form of item address for each market.

Today RankingMarket gives the checker only the target of an item address, the address of a result page and the ids on a page. Nothing else in the interface says what a page from that market looks like. PaipaiMarket treats the item code as the one 32-character run of A-Z and 0-9, apparently as a fixed rule. So the checker has nothing per market to tell a normal result page from a blocked one, or a live item page from a removed one. That is why every miss reads as a plain failure. I want each market to carry a MarketProfile holding the markers of result, blocked and item pages, exposed through a pure virtual Profile(). The page-reading code can then classify what came back and record a cause. I'd rather do this than put more Paipai and Taobao checks into the shared checker, because those markers differ by market.

Each market keeps its profile by value and compiles a Pattern for its results. Paipai also compiles one for its item codes, so that TargetOf matches against the profile's pattern. By default that pattern stays the 32-character run. I keep the compiled patterns as members so they aren't rebuilt on every pool-thread call. That means they have to be built from the profile in the constructor. I also add ItemAddressForm(), a short word naming the expected address form, so that a refusal message can say what kind of address was wanted instead of being generic.

On the front end, WindowHistory records each check's cause per row, or erases it when the cause is empty, and feeds it to the model through a new tooltip hook on the rank column only. The chart gets a separate black circle series for the delisted outcome. Tests should pin down several things: a custom item-code pattern is honoured while the default still matches the 32-character run, a blocked page is not read as "not found", and a cleared cause removes the tooltip. Whether the profile can come from configuration needs a look.